On a GNOME Wayland session without a shortcut portal, the hotkey notice telling the user to add a Custom Shortcut appears at every start, even after they have done so. It should stay quiet once a desktop shortcut already runs the program. The notice's banner also shows only its first line, so the fix should be stated first. Pointer-position freshness under Xwayland should be tracked from startup too.

Today make_linux_platform builds SessionShortcutService from the session, the X11 grabs, an optional portal client, the program path and tell_user. When the grabs take a shortcut on a Wayland session, grab tells the user once per run with hotkey_reach_notice. Nothing checks whether the user already followed the advice, so a GNOME user who added the Custom Shortcut still gets the same notice on every launch. That is noise, and it wrongly suggests the setup is incomplete.

I'll give the service an optional predicate, defaulting to null, so existing callers and tests keep working. Only on GNOME do I pass one that asks gnome_custom_shortcut_runs(program). Other desktops get no predicate because their fixes are not a custom shortcut. In grab, told_ is still set first, so the check runs at most once and no notice follows when it returns true. A test should cover both answers: the grab is still held, and there is one notice only when no shortcut runs the program. Separately, start_gtk now calls watch_pointer_motion on the default display once the display is open. That way Xwayland freshness tracking starts with the toolkit, not at the first question.